Moving a tyre's drawn entities by a plain offset currently goes through the general transform, which reads the translation's rotation angle back on every call with three arc tangents. Tyre plans with many tyres or mirror copies pay for this repeatedly. The moved result should stay bit-for-bit identical to what the general transform produces.

Mirror copies are moved by building a translation and handing it to TransformFrom on the block. TransformFrom is general, so it recovers the rotation angle from the matrix with three arc tangents even when the move is a pure offset by (dx, dy). For tyre drawings that cost is wasted. I want a header-level helper that moves entities from index `first` on by (dx, dy) directly. It handles the kinds tyre drawing produces (lines, polylines, areas). A block with any other kind from `first` on falls back to TransformFrom itself, so callers never get a different answer.

The catch is exactness. The direct move has to reproduce TransformFrom's arithmetic bit for bit on placements and segment points, not just come out close. A test should build copies both ways and compare them with memcmp on the placement's 16 doubles and on every segment. The SamePath helper does that check. It should include an area, so the area's outer path is compared as well.